Within a frame, uploads that need scaling reuse an earlier scaling whenever the source size, target size and 64-bit pixel digest match. If two different pictures happen to collide on that digest, the second shows the first's pixels. Sharing should only happen for truly identical pixels, and this should be testable.

Today TScaledPixelSharing counts scopes and clears the shared list when the last one ends. UploadToTarget looks in the shared list for an entry with the same width, height, scaled size and Digest(data_), and if it finds one it uses those pixels. A digest collision therefore silently swaps one texture for another. A collision is rare, but it cannot be ruled out, and the result is a wrong picture. I keep the digest as a cheap filter, store a copy of the source bytes in each TSharedScaling, and require the bytes to compare equal before reusing an entry. The extra copy only lives until the outermost scope ends, which already clears the list.

A real collision is impractical to produce in a test, so I let the constructor take an optional digest function. Only the outermost scope sets it, and the function goes back to Digest when the last scope closes. Nested scopes then cannot change the digest halfway through. The test should pass a digest that returns the same value for every picture, upload first, other and same, and check that exactly two scalings happen: other gets its own pixels and same reuses first's.